Loading a TGA picture copies the whole file into a temporary buffer, about 2 MB for the 1440×720 atlas, and then decodes it into the 16-bit surface. The game's own atlas is already stored in the surface's row order and pixel format, so that copy is wasted work on every load. The atlas should go straight into the surface. Other TGA layouts, such as rows stored top first, must still come out as the same picture. A missing, truncated or header-only file must still fail cleanly with the same error messages as before.

Today LoadTGA fetches the whole file into a FileBytes buffer, checks it with images::CheckTGA, allocates the surface, and then runs DecodeTGARows with a negative stride to fill the bottom-up surface. For a 16-bit, bottom-first file on a little-endian machine, the file's pixel bytes already are the surface rows. So the intermediate buffer is pure copying.

My plan is to open the file, read only the 18-byte header, validate it against the file size with a header-only check (CheckTGAHeader), and then read the image ID. If the layout matches the surface (TGARowsAreSurfaceRows) and the surface width equals the file width, I read the pixels straight into pBits. I must still clear the first pixel byte, as the loader does. Any other layout gets a buffer holding header plus pixels and goes through DecodeTGARows as before. I want a reusable open-and-read-in-parts reader rather than something specific to TGA. LoadBankSpr wants the same thing, and ReadWholeFile can sit on top of it. This avoids adding special offsets to the existing Fetch path.

Failure paths need care. Missing maps to "introuvable", and a read error maps to kBroken. If a file is shorter than 18 bytes, fails the header check, fails the ID read, or comes up short on the pixel read after the surface is allocated, it must release the pixels and report broken. Otherwise a half-filled surface would be left behind. The tests should cover a top-first atlas (descriptor bit 5 set, rows rewritten top first) and check sample pixels, so the fallback path matches. They should also cover missing.tga, a file with its last two bytes cut off, and a file with only 10 header bytes, each giving the right message with no pixels left.